Several GUI test files each build the same main-window setup by hand: scripted prompts, fake clock, in-memory settings, a Program and a shown FrmMain, plus click and trigger helpers. The copies already drift apart. These tests should share one setup so they stay consistent and are easier to extend.

Right now this diagram-wiring test declares its own anonymous-namespace Fixture. It holds ScriptedPrompts, FakeClock, MemorySettingsStore, a Program built from those three and an FrmMain, and it shows the window in the constructor. It also has a clickCell helper that mouse-clicks the centre of GleisbildWindow::cellRect on the gleisbild widget. Another test carries the same struct with choose and trigger helpers added, and a third builds all of this inline inside a test body. The copies differ only in which helpers they happen to have.

I'll move this into one shared fixture in support/shellfixture.h. It will carry the members and clickCell, choose and trigger together. Here I alias it as Fixture, so the test bodies keep compiling without edits. That is less churn than renaming every use. The now-unused includes for frmmain, program, settingsstore, fakeclock and scriptedprompts go, along with QtWidgets. The shared header probably has to bring in those types itself. This assumes its member names match the old ones (prompts, settings, window, program), since the test bodies and the other files use them. The existing tests should still pass unchanged, and that is the check.